Building a unique or primary index on a table that already holds duplicate keys succeeds today and leaves an index with those duplicates in it for good. The build should be refused with the usual primary-key or unique-constraint violation. A refused or failed build should not leave behind the pages it already allocated.

Right now TORVBTreeRecordIndex::CreateIndex allocates the root page and records RootPageNo in FIndexDef. When it has a cursor, it walks every table record through FIndexManager->ForEachTableRecord and calls InsertRecord on each, without checking for duplicates. The comment says uniqueness is the caller's concern, but once the build is done the duplicates stay in a Unique or Primary index. I plan to check inside the loop: when the definition is Primary or Unique, call CanInsertRecord with the session and the record buffer before each insert. On a clash I throw the standard errors, 30319 for a primary key and 30320 for a unique constraint, using the index name. Checking per record reuses the same test a normal insert uses, and the build stops at the first duplicate.

Any exception from the loop should free the pages, so I catch everything, call DropIndex, and swallow any failure from DropIndex so the original error is the one that propagates. I also set aIndexDef.RootPageNo to -1 so the caller is not left with a stale root, then rethrow. Tests should cover three cases: duplicates under a primary index give 30319, duplicates under a unique index give 30320, and after a refusal the root page number is -1 and the pages are freed. A non-unique index over the same data should still build.